Metafile pictures are replayed from their record list every time they are painted, so redrawing a decoded WMF on the GUI thread costs a full playback each time. The picture should be drawn once, off the GUI thread, at the size it will be displayed at. Later draws at that size should reuse that result, and the output must stay identical to normal playback.

Today MetafilePictureData::draw always plays the parsed records. It takes the drawing_ lock and lays glyphs out through the GlyphCache. The loader in runLoad already decodes on a worker via decodeForDisplay and knows the target size. I can add a prepare step there that draws the metafile once into an ARGB32 premultiplied image at that device size. The image is refused if the size is empty or fails fitsBudget. draw then uses it only when the world transform is at most a translation and the target size times the device pixel ratio matches the prepared size. Any scale, rotation or other size falls back to normal playback. That keeps output exact and avoids resampling a cached image. The prepared image sits behind its own mutex, separate from drawing_. prepare calls draw itself, so it must not hold that mutex while drawing.

The test should decode inkscape_shapes_text.wmf and record reference images at 320×240, at 160×120 and at 320×240 turned by one degree. It then prepares at 320×240 on a std::thread and checks that all three draws still equal their references. The slot also needs declaring in the test class.